The frame-window interface and the X11 window code depend on the MCI device header just to use its Rect and its MCI error codes. Drawing into a window should stand on its own, with window-level results that say what went wrong, not MCI errors.

Today the frame window interface includes mci/MciDevice.h. Its attach returns an ErrorCode, and setDestination, destination and setOwnGeometry take or return the MCI Rect. X11Surface and X11FrameWindow follow the same pattern. The surface maps each failure straight onto an MCI code: MCIERR_DEVICE_NOT_READY for no display, MCIERR_HARDWARE for a lost connection, MCIERR_OUTOFRANGE for a handle that names no window, and MCIERR_UNSUPPORTED_FUNCTION for a depth it cannot draw. X11FrameWindow::attach also returns MCIERR_DRIVER when the window thread does not answer in time. This ties the frames layer to the device layer and hides the real cause behind a code chosen for MCI.

I want the frames layer to have its own picture rectangle type and its own result enum, with values Ok, NoDisplay, DisplayGone, NoSuchWindow, UnsupportedDepth and NoAnswer. Translating those results into MCI errors then belongs to the device code that calls attach. That caller still needs a look, and so do other callers of setDestination and setOwnGeometry, which still pass Rect. The test fake window has to switch signatures too. A test should check that each failure path gives the right result, and that the device still reports the same MCI errors as before.